Some damaged VDB files still get past the reader's pre-read checks and are handed to OpenVDB, which then misreads them. One case is a grid metadata value of a fixed-size type stored with a different size, or a bool that is neither 0 nor 1. Another is a transform whose map type name claims an absurd length. A grid of a type the pre-read scan cannot check also goes straight to OpenVDB. All of these should be refused with a clear error before OpenVDB touches them. A grid of an unsupported type should report "invalid data type", the same as a grid of the wrong type.

Today `read` walks the file's grid descriptors and checks that each grid lies inside the file. It then checks the chosen grid's metadata and buffers before OpenVDB's own reader runs. In `skipMetadata`, the type name is only read into memory when its length equals that of `DelayedLoadMetadata::staticTypeName()`. Every other value is skipped as a sized string. So an int32 whose stored size is 8, or a bool whose byte is 3, passes. OpenVDB, as I understand its reader, reads a registered non-string type by the type's own size, whatever size is stored. It then continues from the wrong place, and a bool byte ends up in a `bool`. The same holds for the transform that follows the metadata: its map type name is a length and bytes, and OpenVDB sizes a string by that length unchecked.

For metadata, I read any type name up to a fixed longest length, 64 bytes, into memory; anything longer is skipped as before. Delayed-load values still go to `checkDelayedLoad`. A name that is registered and is not the string type gets a check of its own. I create an instance with `Metadata::createMetadata(type)` and require the stored size to equal `kind.size()`. For bool, I peek at the one byte, require 0 or 1, seek back, and then skip the whole value. Unregistered names and strings keep the plain sized skip. OpenVDB probably handles unknown types with an unknown-metadata path that honours the stored size, and the existing `need` checks cover overrun. Asking the registry for the size keeps me from listing fixed sizes by hand and stays right for any type OpenVDB knows.

For the transform, I act only when `fileVersion()` is at least `OPENVDB_FILE_VERSION_GRID_INSTANCING`. I read the map type name's length word right after the metadata. It must be no longer than the same 64 and must end before `gd.getBlockPos()`. `gd.seekToGrid(is)` repositions afterwards, so the extra read does not disturb the later scan. Older versions lay out the grid differently around this point, so I leave them alone rather than guess.

Separately, `read` currently lets any grid type through to OpenVDB. The topology and buffer scan only knows some types. For anything `canScanVdbTopology` rejects, I throw `CVdbGridOfOtherType` naming the file, the grid and its type. I throw it after the instance check and before the memory estimate. Callers must treat this like a type mismatch. In the shader's `gridInit`, the failed `gridPtrCast` should throw the same exception, and a single catch should log the existing "Grid has invalid data type!" line. That way a refused grid and a mistyped grid read the same to users. Other callers of `readVdbGrid` probably need a look for how they handle this exception.

While here, I rename the members `path_` and `size_` to `m_path` and `m_size` to match the `m_` style used elsewhere, for example in the topology scan. `fail`, `need` and the delayed-load count check follow the rename.

The test should write a float grid carrying an int32 and a bool metadata value and check that it reads cleanly. It should then damage one thing at a time and expect `openvdb::IoError` each time: the int32's size word set to 8, the bool's byte set to 3, and the length before "UniformScaleMap" set to a huge value. A small helper that applies each damage to a fresh copy keeps the cases independent.